The setup program can already make the temporary directory, copy and expand the distribution into it, and remove it afterwards. What it lacks is the copying thread's full run and any feedback when things go wrong. A failed file should produce a task-modal "Error attempting to unpack" box that names the file. A failed clean-up should tell the user why the directory stays: not empty, not found, or any other cause with the directory named. The directory made should also be remembered even when the copying fails, so that the end of setup can still remove it.

Today the pieces sit separately. makeTemporaryDirectory creates the directory. copyDistribution copies and expands the listed files and reports the first failure. removeTemporaryDirectory first moves the current directory to the Windows directory, then tries RemoveDirectoryA and returns ERROR_SUCCESS or the last error. It returns that code and shows the user nothing. Nothing ties these together into the copying thread's work or into the clean-up the user sees. The tests that reach the boxes need a CheckUi that records what it is shown.

I plan a runCopying that returns a small CopyRun. It holds whether the copy succeeded, the temporary directory's name and the installer argument from line 1 of the list. The directory name goes in as soon as the directory exists, before the current directory moves into it and before the list is read. That way every early return (cannot enter it, no list) still hands the caller something to remove. The only exception is when no directory could be made at all, where the name stays empty. Notices from copyDistribution go straight to ui.showBox under caption text 6 with MB_OK. On failure I format "Error attempting to unpack %s" into a buffer sized from the file name, and show it with MB_OK | MB_TASKMODAL.

For clean-up, cleanUpTemporaryDirectory maps the error code to a message:
- ERROR_DIR_NOT_EMPTY shows text 210 under the caption.
- ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND shows text 211.
- Anything else shows text 218 under caption 212.

I could format text 218 with snprintf, but it comes from a resource DLL and may hold other percent signs. So I replace only the first "%s" with the directory and leave every other character alone. The function returns true only when the directory went.

Texts come through a std::function<std::string(UINT)> rather than a fixed lookup, so tests can supply their own strings. The resource ids get named constants in the header. RecordingUi currently lives inside the checks test file. I move it into a shared recording_ui.h so both test files use one recorder.

Edge cases to watch. A second clean-up of the same directory must report "not found", not "not empty". When a plain file stands where the directory was, the error is neither of the two named cases, so it lands in the generic branch. After a run with no file list, copied is false, no box appears and the directory still exists.

The tests should pin down several things. A good run enters the directory, copies the file, keeps line 1 as the installer argument and shows nothing. A truncated LZ file produces two boxes: first the expander's notice, starting "Error -3\nExpanding ", then the task-modal unpack box naming the source path. The directory is still reported after that failure. For clean-up, the exact messages appear in order for not found and not empty. In the generic case the text with "(100%)" keeps its percent sign while the directory is filled in.